The tunnel_connect test tool always goes straight to the upgrade step. This means a direct session (no "proxy" given) never runs through the same connection path a real session takes. The tool should connect the way the product does, so its results reflect real behaviour. A supplied "proxy" credential should still be usable to stand in for what a session's token cache would have minted.

Right now `run` builds an optional `ProxyCredential` from the "proxy" input and hands it straight to `upgrade_tunnel`, whether or not one was given. The library now has `connect_tunnel(target)`, which is the entry point sessions use. On a proxied target it gets a credential from `target->token_cache` for the cache's own port, reusing one while fresh or else minting one, and then upgrades; on a direct target it just upgrades. So when no "proxy" is given, the tool should call `connect_tunnel`, exercising the real path. When "proxy" is given, it should keep calling `upgrade_tunnel` with that credential. That credential represents what the cache would have minted, so there is no cache to drive. I'll update the header comment to say so.

The natural form is a conditional expression choosing between the two awaits. g++ 12 miscompiles `co_await` inside one, though. So I'll declare `tunnel::Connection` initialised to `Clean{}` and assign it in an if/else, with a comment explaining why. The rest (`ConnectionOutcome` check, `ConnectedTunnel` extraction) stays as it is. A test should run a direct, unverified connect with and without "proxy" and check both reach the connected state with identical output.